The test suites each read and write host files through unqualified helpers called readFile and writeFile. These sit alongside the code under test, which deals with archive files, so a bare readFile says nothing about whether it touches the emulated paths or the real files underneath. The names also invite clashes and mix-ups. Tests that inspect or tamper with files on the host should call one shared helper whose name says plainly that it works on host paths. Every test should keep checking exactly what it checks today.

Right now the delete tests call an unqualified readFile on host(...) paths. They use it to compare extracted contents against text(700000, 41) and "[x]", and to snapshot an archive before remove() so they can check it is byte-for-byte unchanged afterwards. The other suites do the same with writeFile: the volume tests use it to split an archive into .qvx and .q01 pieces, the broken-archive tests use it to corrupt data, and the full-disk test uses it to seed an older backup. The helper is clearly doing host-side I/O, since most callers wrap the path in host(). Its short, generic name sits next to library calls like extract and create, and nothing in the name marks the boundary between the test fixture and the product.

I want a single pair of helpers in a test namespace, ktest::readHostFile and ktest::writeHostFile, and every caller switched over. I considered a using-declaration or a local alias that keeps the old spelling. I'm not taking that route, because it keeps the vague name at the call sites, and the whole point is that the call site itself shows it is reading the host. Qualifying the call with ktest:: also avoids ambiguity if something else in scope is called readFile. The whole change is a rename: each call keeps its arguments and the expectation around it.

The shared helpers need to match the old behaviour closely. They must read and write in binary with no newline translation, because archives, the corrupted bytes from corruptAt, and the split volume pieces all have to survive exactly. Writing an empty string must produce a zero-byte file, which the ZeroBytes case relies on. The delete test needs no new test. The existing comparisons in DeleteKindsTest, NothingMatchingLeavesTheArchiveUntouched and WrongPasswordOrStopKeepsTheOldArchive pin down the behaviour, so they should pass unchanged. The old local definitions probably need removing once no caller is left.